When a clip is exported at a size with a different shape from its own, for example a 320×240 clip exported at 480×480, the picture is squashed or stretched to fit. It should be scaled evenly and centred to fill the frame, with the overflow cropped, so that exports never distort people or objects.

At present the layer transform for a render item built with an explicit export size scales each axis on its own. A 320×240 asset at {480, 480} gets a scale of 1.5 horizontally and 2 vertically, so the picture is distorted. The existing test, AnExportSizeStretchesThePicture, pins that behaviour as intended, so both the test and the transform computation need to change. I want aspect fill instead: take the larger of the two axis ratios, apply it to both axes, and translate so the scaled picture is centred in the render size. Fitting with bars would keep the whole picture, but it would leave empty bands in an export the user sized on purpose, so filling is what I want.

For the 320×240 case the larger ratio is 2, which makes the picture 640 wide. That leaves 80 hanging off each side, so the expected transform is {2, 0, 0, 2, -80, 0}, and renderSize stays {480, 480}. I'll rename the test to say the picture is filled, not stretched. I also need to check that when the export shape matches the asset the transform still comes out as a plain uniform scale with zero offset. The preview fit, which PlaySizeFitsThePreviewRectangle covers, probably has its own path and should stay as it is.